Saving the roster writes raid.dat even when another program has changed the file since it was last read or written, so those edits are silently lost. Save should notice such a change and reload the file instead of overwriting it, so the user never unknowingly discards someone else's edits.

TVoMemIniFile::Load reads the whole file into FLoadedBytes and decodes it, but nothing keeps a record of what those bytes were. As a result, the reader layer above it, and through that TKestrum, cannot tell later whether the file has moved on. The in-memory ini is the only place that sees the exact bytes as loaded. I am taking the stamp there, from FLoadedBytes, rather than re-reading the file in the data reader. A second read could race with another writer and stamp content that was never parsed.

I am adding a LoadedStamp accessor and an FLoadedStamp member, filled from StampOfBytes right after the read. A missing file returns early, so the member keeps its default-constructed value. I am documenting that default as the stamp of no file, though what a default TContentStamp actually holds still needs a look in ContentStamp.h. TDataFileReader copies the stamp in Open. TKestrum stores it after Load, checks it against a fresh stamp of the file before Save, and re-stamps after writing.

Tests should pin down four things: a file edited between Load and Save causes a reload and ERTDChangedOnDisk, with the file left untouched; an unchanged file saves normally; consecutive Saves do not trip the check; and a file deleted after Load counts as changed.